An OSP send reads a document's path as a whole: when a Shift-JIS folder makes the path fail as UTF-8, a UTF-8 file name below it goes out unconverted. Valid second codes such as ED 40 are refused as stray bytes. Each name should be judged on its own, and every real code page 932 code accepted.

The header comment on OspFileName says that a path that is not UTF-8 is taken as the file system's own bytes. That decision covers the whole path, so the folder's bytes decide how the file name is read. A Latin-1 or Shift-JIS folder around a UTF-8 name such as ソ表.nc should still give 83 5C 95 5C. The OspNameRefused comment also speaks of bytes that are "no code page 932 character". That matches the old strayBytes, which probably flagged second codes of a character (ED 40 for 纊, which FA 5C also names) because toUtf8 did not round-trip them.

I am rewording both comments to fit the new rule. The name alone decides: a UTF-8 name is converted, and any other name is taken as it is. A refusal now means a byte that is no code at all, such as a lone lead byte, 0x80, 0xA0, 0xFD to 0xFF, or a pair in an empty row like 85 40. The per-name reading probably comes from the new cp932 pathText and pathBytes, and the send and receive logs should use them too, so Shift-JIS folders are logged as their own bytes. The tests should pin down these cases: a Shift-JIS folder with a UTF-8 name, a UTF-8 folder with a Shift-JIS name, a Latin-1 folder, second-code pairs that are accepted, and a refused pair like 85 40 that is shown as "0x85 0x40".